kivhost accepts only one skin file and rejects a second one with a usage error, so testing how several desklets behave side by side takes several host processes. I want `kivhost a.xml b.xml ...` to create one desklet per skin file, in the order given. The scenario and snapshot should still act on the first desklet. Settings and section should stay limited to a single desklet.

Today Options holds a single `skin` string. The parser fills it from the first positional argument and throws "only one skin file may be given" on the second. Run creates exactly one desklet, from that skin or from settings. I am turning the field into `skins`, a vector in command-line order. Positional arguments can sit between options, and repeats such as b.xml twice are kept, because each one is a separate desklet. Settings name one section of one desklet, so combining them with more than one skin is ambiguous. That combination gets its own usage error, and the message includes the skin count. With no skins, settings are still required.

Run has to check every skin file before the plug-in loads and create the desklets in turn. I plan to pump pending work after each creation, which should make each skin load before the next desklet is made. The usage text and the header comments need updating too. Tests should pin down the order among interleaved options, that duplicates are kept, the settings-with-two-skins error, and "[SKIN.xml ...]" in the usage text.